Catalogue entries keyed by an object type (for example "*widget.Button") currently run their operations on whatever object they are handed. If the editor asks the Button entry to edit, print as Go, list packages for, list children of, or add a child to a Label, the entry treats the Label as a Button. That gives wrong output at best and undefined behaviour at worst. Entries should act only on objects of their own kind and give empty results otherwise. Preset entries that have no kind of their own should keep working as before.

Right now `CatalogueTable::add` just stores the `WidgetInfo` under its key. The callbacks `Children`, `AddChild`, `Edit`, `Gostring` and `Packages` are written on the assumption that the object passed in is of the entry's own kind, and they probably downcast on that basis. Nothing enforces it, so a lookup by the wrong key, or a caller mixing up objects, reaches code that assumes the wrong type.

I want to enforce this in one place, at insertion, and not add a kind check inside every entry's lambdas. The key already names the type, so `vumo::kindFromTypeString(key)` gives the kind when there is one. When it does, I wrap each callback that is set in a lambda that compares `o.kind()` and otherwise returns an empty vector, an empty `PropertyRows`, an empty string, or, for `AddChild`, does nothing. `Edit` takes an `ObjectPtr`, so a null pointer must also give empty rows. That avoids a crash and never fires `onchanged`. Unset callbacks stay unset, so `IsContainer()`-style checks keep their meaning. Keys without a kind, such as presets like "*widget.MultiLineEntry" that create an Entry, are left alone, because their `Create` is the point and they have no single kind to guard. `Create` itself is never wrapped. The header comment on `add` should say what it now does.

A test should look up the Button entry and pass it a Label. `Edit`, `Gostring` and `Packages` should all come back empty. `Edit` with a null pointer should also be empty, and the change callback should never run. The test should also check that the MultiLineEntry preset still creates an object of `Kind::Entry`.